A search can give up on a perfectly good file just because another file in the same run has values that take the pattern a long time to compare. This happens when the good file's ExifTool report is larger than a pipe can hold. That report only gets out while the window's thread reads it, and that thread is busy comparing the other file's values, so the good file runs into the time limit. The good file should finish normally and show its matches. Only the genuinely too-complex values should be counted as given up.

The existing test, AGoodFileIsNotGivenUpWhileAnotherIsCompared, pairs a backtracking PNG with the small a.jpg. Its report fits easily in a pipe, so ExifTool can write everything and exit while the window's thread is still comparing the slow file's notes. The test therefore passes whether or not the reader's output is drained during comparison. Real files with bulky metadata do not get that slack. The ExifTool process blocks on a full pipe, nothing reads it, and the pool's 2000 ms limit (one reader) expires, so the good file is probably reported as failed. Whatever fix goes into the reader or the pool has to keep that output flowing while comparison runs. I still need to check exactly where the read happens.

To pin this down, the test needs a file whose report clearly exceeds a pipe. I build a 16×16 grey PNG in the temp dir with 800 text chunks of 120 'x' characters each, named Line0000 upwards. That is well past typical pipe sizes, and it needs only QImage, so I add that include. I raise the slow file to 80 backtracking notes so comparison lasts long enough to matter. givenUp is then expected to be exactly 80.

Besides the given-up count, the assertions check three things. Nothing is in failed. The slow file's "Note 0000" row with "ab ab" is still found. The large file's first chunk appears as "large.png|Line 0000|" followed by the 120 x's. That last row only appears if the whole oversized report was read despite the concurrent slow comparison.